When extracting a checked archive, a file whose path cannot be created is always reported as a creation failure. But a damaged name can point somewhere impossible. In that case the report should say the archive is damaged. It should say CannotCreate only when the entry's check record confirms the data.

Today extractFile returns fail(Failure::CannotCreate) as soon as makeParentDirs fails or createForWrite/createHiddenForWrite returns INVALID_HANDLE_VALUE. It never looks at the entry's data or its check record. In a checked payload a corrupted name can easily name a path that cannot exist, so the user sees a write problem where the real fault is damage. I want both failure points to go through one helper. When the payload is not checked, it fails with CannotCreate as before. When it is checked, it reads the chunks into an output that throws the bytes away, using copyChunks with a ContentSum. It then calls takeEntryCheck with CheckRecord::Kind::File. If the chunks complete and the check passes, it returns CannotCreate, and otherwise Damaged. Reusing copyChunks is better than skipping the bytes by hand, because the content sum and the chunk-damage handling stay exactly the same as in a normal write.

The test puts a plain file named "blocker" where the folder for "blocker/a.txt" should be. It then runs twice: once with an intact content CRC, which should give CannotCreate, and once with fileContentCrcDelta of 1, which should give Damaged. Both runs must report the extraction as not completed.